The tests that check GBK report files only work where iconv is installed. On Windows they skip even though the system has its own GBK converter. The unit-level report tests also call iconv directly, apart from the shared helper. The report tests should run on Windows too, and a file that is not valid GBK should fail the test rather than decode quietly.

Today the Windows support file has a DecodedReport(folder) that reads 图片说明.html from the folder. It converts the file with MultiByteToWideChar on code page 936 with flags 0, so bad bytes are swapped out silently and the result is never checked. The tests still gate themselves on VELQUO_REQUIRE_PROGRAM("iconv"), so on Windows they probably skip. Separately, the report unit tests run iconv themselves inside DecodedLines. I want one per-platform primitive that decodes any GBK file: DecodedGbk(file). DecodedReport then becomes a shared wrapper that adds the report's filename, and DecodedLines calls the primitive. I also need a per-platform HaveGbkDecoder: on POSIX it checks HaveProgram("iconv"), and on Windows it is always true. The tests switch to a VELQUO_REQUIRE_GBK_DECODER macro that skips only when the converter is really missing.

On Windows I pass MB_ERR_INVALID_CHARS and require the length to be above zero. This mirrors iconv's nonzero exit, which the POSIX side already checks with EXPECT_EQ. If the length is zero, the wstring ends up empty and the result is probably empty, so the test's content checks fail as well. An empty file still returns empty.

Once the tests run on Windows, the compress failure test cannot use "<" and ">" in a folder name. It needs a NamesAreBytes branch, with the expected escaped text changed to match.